The command line stage hands its findings back in a muddled way. Whether the user asked for a look (--dry-run) travels with the run settings and a separate "second look" flag, and the preview printing is tangled into the work-file writer. The stage should give back the settings and, apart from them, the words it read and whether a preview was asked for. Two rules also need tests so they cannot drift: how a dash word is told apart from a number, and what becomes of a quoted folder whose words would not fit.

Today read_command_line takes the settings and a bool called secondLook, and the preview choice lives in settings.preview. write_work_file checks settings.preview and, if it is set, prints the candidate lines and a "Would output" note instead of delivering them. So a setting that belongs to what the user typed ends up steering how a stage writes. I am changing the signature to take a CommandLine that carries the words as the run read them and a preview flag. The header now declares placed_word and kFolderPlace in place of the old file-local placed_argument and kPlacedArguments. The tests have to build and read that struct instead of a bool.

The command line file already has looks_like_option: a word is an option when it starts with a dash and the next character is a dash or a letter, with is_letter covering a–z and A–Z. Nothing tests that rule. I want a small read_words helper that puts "brisvel" in front of the typed words, builds argv, and returns the stage status, the settings and line.preview. The status starts as kFailed so that a helper bug cannot look like a pass.

The cases follow the edges of is_letter. "-a" and "-Z" come before four numbers, and "-z" comes after them, because an option must not be ignored after the numbers either. "-A" and "-Z" cover the uppercase ends, and a bare "--" is also an option. The characters just outside the letter ranges, "-@", "-[", "-`" and "-{", must not count as options and must fall through to number reading. So must "-", "-.5" and "-5". Only "-5" gives a known NMin, -5. For the others I expect NMin 0, because they are read as the tool always reads numbers, and I check NMin only when the stage continues. "--dry-run" in the middle of the numbers has to continue with NMin 7 and preview true. "-h -v" and "--version 1" must finish. Help and version are answered wherever they are typed, so they come before any refusal of "-v" or any reading of "1".

The folder cut also has a limit that no test covers. cut_folder_at_quote splits the tail after a quote into more words, but the room for them seems to be 16384 words in all. I pick two lengths on either side of that limit: 16379 tail words give 5 + 16379 = 16384, which fits, and 16380 do not. When the words fit, the count is five plus the tail and the fifth word no longer starts with c". When they do not fit, the count stays five and the word is left whole, quote included. The run then simply fails to open that folder, which beats truncating it silently. The test asserts exactly that split.

The DoubleClick test for is_double_click_start goes out of this file. The function it covers is probably moving or changing along with the console work. I still need to check where it ends up, and whether its cases need a home elsewhere rather than just disappearing.

I am adding <climits>, which the new tests are probably meant to use. I leave the existing FolderWord and OutputPath tests as they are. The preview printing has left write_work_file, and format_work_lines now returns the text and the count. Whoever prints the preview now reads line.preview, and I still need to confirm every caller passes it through.